The simulated broker stamps its order, trade and cancellation records with the host machine's local clock. It ignores the market's own time. When the feed replays or runs out of step with the wall clock, records carry times that don't match the market. A night session's trade also ends up dated wrongly. Records should carry the market's time and calendar date, so clients see consistent timestamps.

Right now NewOrder, TradeOf and RefusedActionOf each call LocalDate() and LocalTime() directly, and SetStatus calls LocalTime(). InsertDate/InsertTime, UpdateTime, CancelTime, TradeDate/TradeTime and ActionDate/ActionTime therefore all come from the host clock, whatever the market says. These helpers are free functions with no access to the broker's state, so they can't ask for the market's time themselves. The broker should work out "now" once per request and pass it in. OrderOrigin already travels with every request, so I'm adding a MarketTime to it. For calls made without an origin, SetStatus and TradeOf take an explicit `now` argument. I considered a global clock, but an explicit parameter keeps the helpers pure and easy to test.

The dates matter as much as the times. TradeDate should be the calendar action_day, so a night trade is dated the evening it happened, while the order's trading day still names the next day. Every caller of SetStatus and TradeOf has to change, and the broker needs a source for MarketNow. Tests should pin down that InsertTime, CancelTime, TradeDate and TradeTime follow a given MarketTime. They should also check that a night-session trade gets action_day as its date.